When the workbench is closed while a program started through RunAndWait or RunCommandAndWait is still running, the caller cannot tell. A sequence of commands then goes on starting the next programs during shutdown. Callers need to learn that the workbench is ending so they start nothing further.

Today RunAndWait starts a program, keeps the windows repainting and the menus answering while it runs, and returns void once the program has ended. RunCommandAndWait does the same for a command line from the settings or a deck. A failed start is reported and the caller goes on. The trouble is the case where the workbench is asked to end during the wait. The wait presumably stops and leaves the program running on its own, but the caller gets no signal. A loop that runs several commands, such as the steps of a deck, then starts the next one while everything is closing down.

I change both declarations to return bool. False means the workbench is ending and left the program running; true covers a normal end. A failed start should probably still return true, because the comment keeps "the caller goes on" for that case. I prefer a return value to a global flag that callers would have to check, since it makes each call site decide. I still need to change the definitions, and every caller that chains commands has to stop on false. A test should close the workbench during a wait, then check that false comes back and that no further program starts.